The pinyin-initials lookup reaches its exception table (BM_JP) through the data module's global connection instead of the database the caller is working with. Code that builds a new shop file has to swap the global connection out and back in just so that initials come from the right file. The same hidden dependency affects goods and member pinyin regeneration and the new-goods checks. Initials should always be read from the database the caller is using, with no global connection that has to be set up first, so that tests and tools can run against any database.

Today `lookUpException` asks `db()` for `SELECT jp FROM BM_JP WHERE mc=?`. That is the data module's connection, and everything above it depends on it without saying so: `initialOfPair`, `PinyinInitial`, `PinyinInitials` and `PinyinInitialsOfGbk`. Most GBK characters resolve from the fixed `Ranges` table and never touch the database. A character outside every range, or a character that does not encode to a two-byte GBK sequence, falls through to BM_JP. So the wrong connection quietly gives wrong or missing initials, and only for the odd characters. The generator's `run()` shows what this costs: it takes the data module's database with `takeDatabase()`, makes the new file the global connection while it fills in goods and customer initials, and then puts the old connection back.

The root problem is that this helper reaches for a global. The code already suggests a fix: most callers that matter, such as `RegenerateGoodsPinyin` and `AddGoods`, already take a `Database&`. I will pass that same `Database&` as the first parameter through the whole pinyin chain, down to `lookUpException`, and call `db.scalar` on it. The other option is to keep the global and make swapping it easier, for example with a scoped guard. That would still leave the dependency hidden and the swap fragile. Threading the parameter also lets `pinyin` include `db/database.h` instead of `data_module.h`, so it no longer depends on the data module at all.

The callers need to change as well. `RegenerateGoodsPinyin` and `AddGoods` pass their `db`. `NewGoodsProblem` has no database today, so it gains a `Database&` in its declaration and definition, and the dialog's `BitBtn1Click` passes `db()` there. The dialog is UI code that already uses the data module, so the global belongs at that level. `FillMemberPinyin` also gains a `Database&`, and its callers will need a look to pass the right one. The generator passes `*db_`, so the whole connection swap in `run()` can go; that struct and its comment become dead code. I should search for any other caller of `PinyinInitials` or `PinyinInitial` that the compiler will flag.

The behaviour for edge cases should stay exactly the same, because only where the exception is read from changes. An empty character still returns `QChar(0)` before any query runs. A character GBK cannot encode, such as an emoji, is still null. `PinyinInitials` still drops characters GBK cannot encode. A trailing lead byte in `PinyinInitialsOfGbk` still stops the loop, so "婚" followed by 0xC0 gives "H", and an empty byte array gives an empty string. An empty `jp` from BM_JP still means no initial. The regeneration path checks every row's length before it opens the transaction, and both passes now read from the same `db`, so they agree.

For tests, the existing Pinyin fixtures should call every entry point with the fixture's `database()`. That covers the text cases, such as "婚纱€100" giving "HS100", the range boundaries, the codes just outside the ranges that must stay null, the single characters including 亍 and the unmapped 迅 and 鑫, and the GBK byte cases. The `PinyinShipped` test is the one that truly pins down the new behaviour. It checks that codes 0xD1A1 through 0xD1B8, which fall between the X and Y ranges, resolve to 'X' only through the rows a fresh shop database ships with, and it now reads those rows from the explicitly passed database. The DbTest about characters outside GBK should pass `database()` too.

Once this is done, no pinyin call depends on which database the data module happens to hold. Tests can then use any database without setting up the global connection first.